The desktop program needs a folder that belongs only to the current user, to hold its socket and lock files (for example, to keep to a single running instance). Today there is no agreed place for these files. The folder should be the user's runtime folder when the session provides one. Otherwise it should be a folder of the user's own below the temp folder, and the program should refuse to use a folder that anyone else can reach.

The platform layer offers `system()` and helpers like `os_release_name` and `oeffner_umleiten`, but nothing that says where per-user runtime files go. The new GTK shell probably needs such a place for its single-instance socket. I'll add one function next to `system()`, declared in the header with a comment on both cases. It returns `Ergebnis<fs::path>` so callers get a readable error rather than an exception. It first takes `XDG_RUNTIME_DIR`, but only when the value starts with '/' and `fs::is_directory` confirms it. An empty or relative value falls through. The fallback is `temp_directory_path() / "zenaris-<uid>"`, created with `::mkdir` at mode 0700.

`EEXIST` is accepted because a previous run leaves the folder behind. That means I can't trust the mode I asked for, so I use `lstat` rather than `stat` and refuse the folder unless it is a real directory (not a link), is owned by `getuid()`, and has no group or other bits set. This needs `<sys/stat.h>`. Tests should cover three cases: an absolute existing `XDG_RUNTIME_DIR` is returned as is; with it unset, the fallback is created with mode 0700; and a pre-existing folder with loose permissions yields the "gehört nicht allein diesem Benutzer" error.